On crowded diagrams the labels land in bad places. A node's label that gets raised above the node, to dodge links running below it, can end up sitting on another item's symbol and hiding it. Where items stand closer together than a symbol is wide, the symbols and arrowheads cover their own links and their neighbours' labels. The title box placement also needs to be part of the diagram layout, so the cached layout goes stale when the title's text, its user-moved state or the room it is kept in changes. The diagram should stay readable when items are packed close.

Right now `CollectLabelItems` runs before `AddNodeSymbols` and `AddWellSymbols`. At that point it knows only the links, through a `LinkCrossings` built from the links and equipment links. `NodeLabelPlace` compares the places above-right and above-left against the place below and picks whichever crosses fewer links. It never looks at the symbols, so a raised label can land on a neighbouring well or node symbol. Nothing else stops that, because the symbols have not been collected yet when the labels are placed.

The first fix is the ordering. I add the symbols before collecting the labels and build a `SymbolCells` over both `geometry.symbols` and `geometry.reservoirs`, using `m.symbolHalf`. I then pass it into `NodeLabelPlace`, which skips an above candidate when `symbols.meets` reports a symbol inside that box grown by the half size. The node's own symbol sits at the anchor, so `meets` takes the anchor as `self` and ignores it; otherwise every raised label would reject itself. The lookup goes through grid cells, which keeps it cheap on large projects. I considered counting symbols into the same score as the links. I reject candidates outright instead, because covering a symbol is worse than crossing a line. When both above places are blocked, the label stays below.

The second problem is density. When items sit closer together than a symbol's width, I shrink the symbols and arrowheads. `CrowdedSymbolShare` takes the laid-out symbols plus reservoirs and returns a share. When that share is below 1.0, I lay out again with `symbolHalf` scaled and rounded, never below 1, and with `arrowScale` scaled by the same share. The whole layout has to be redone, not just resized, because label offsets, symbol-aware placement and the reach of the links all depend on `symbolHalf`. So I move the body into an internal `LayOutAtSize` that returns a mutable layout. `LayOutDiagram` calls it once, checks crowding, and calls it again if needed, recording `symbolShare` on the geometry so drawing can scale to match. This costs a second pass only on crowded diagrams. The share comes from the full-size layout and I do not iterate further, which keeps the result stable.

The title box placement moves out of the window and into the layout: the window's `placeTitle`, `m_titleLayout` and `m_titleAt` go away. Because of that, `DiagramLayoutInputs` must cover everything the placement reads. That means `titleMovedByUser`, the length of each title line (clamped to `kMaxTitleLines`, through `FieldText`, since the text width sizes the box), and the four sides of `m.titleRoom`. If any of these is left out, the cache serves a stale title position. Whether `TitlePixel` already consults `titleRoom` and the moved flag still needs a check on my side.

A few edge cases. With `symbolHalf` of 0, as in the top-of-drawing test, `SymbolCells` clamps the half to 0, and an empty box meets nothing. Reservoirs count as obstacles even though they are stored apart from `symbols`. The crowding share is computed on the reservoirs too.

For tests, the existing `NodeLabelPlace` cases should gain symbol variants. The node's own symbol must not change the outcome (still above-right). A symbol above-right should push the label above-left. Symbols on both sides should leave it below. The top-of-drawing test just passes an empty `SymbolCells`. A dragged-node test should check that moving a node slightly does not raise its label onto its neighbour's symbol.